Choosing an interface language before any settings have been saved switches the menus but stores nothing: the file write fails, both player timers stop, and the choice is lost on restart. The choice should create the user's settings file from the defaults, keep the timers running, and survive a restart.

Today the form knows only one folder, programFolder, which holds the default SoundFont and start.ini. When the language menu writes line one of a settings file that does not exist yet, the write fails. The failure goes to the error handler, which stops Timer1 and Timer2 and shows no box. So the language switch holds for the session, nothing reaches disk, and the player is left halted. I want the user's start.ini kept in a separate settingsFolder in ProgramPaths, so the default copy beside the executable is not the file being rewritten. Tests can then point both folders at their own places.

I'll route every write through one storeSettings helper that takes a writer callback. If the file is missing, it first seeds it from the defaults. A real failure is reported in the interface language and does not silently kill the timers. The other places that write settings still need a look so they use the helper too. The test should pin down that the created file holds the full default lines with "en" on line one, that both timers stay active, that no message appears, and that after a restart lang is "en" and the captions are English.